The translation drag manipulators rebuild their plane projector from the saved camera chain on every pointer move, even though the chain is fixed when the press happens. That is wasted work on each move, and it lets the plane each move projects onto drift from the one the drag began on. Each drag should project every move onto the one plane fixed at the press.

Right now pointOnPlane takes the CameraTransformChain and builds a fresh DragPlaneProjector (PointerFrame to ModelFrame) inside every call. planarStart and planarDrag both pass m_chain through. So each move repeats the projector setup, and quarterTurnAboutY builds its rotation matrix anew each time too. The chain is captured once in dragStarted by startScalarDrag, so the plane can be made once right there. I'll give each scalar and position manipulator class an m_projector member next to m_chain, assign it at the press, and have pointOnPlane, planarStart and planarDrag take the projector in place of the chain. quarterTurnAboutY can become a function-local static.

To be a plain member the projector needs a default constructor. That one should produce an invalid projector whose project returns false, so a move before any press changes nothing. The position manipulators in the other header need the same member. The dragStarted macro has to assign the projector only when startScalarDrag succeeds. Tests should check that a move before a press does nothing and that every move in a drag lands on the same plane as the press.